Our header declares a constant named exactly like the platform's CREATE_SUSPENDED. Any translation unit that also sees the platform's definition probably fails to compile or silently misbehaves. I want the suspended-start flag to have its own project-style name, keeping its value and meaning, so the worker header coexists with system headers.

Today the worker header declares `inline constexpr unsigned CREATE_SUSPENDED = 4`. That is the same spelling as the platform's creation flag. If the system headers define that name as a macro, which is probably the case where they are included, the declaration is rewritten by the preprocessor and no longer compiles. Even without that, the two can be confused.

The name follows the project's own convention, like `kNoThreadCount`. Adding `#undef` guards or include-order rules would be fragile, and it would tie this header to how others include it. So I rename the constant instead. I keep the value 4, so `Start(unsigned creationFlags)` still tests the bit the same way. I also add a comment noting that it mirrors the platform flag. The `Start` doc comment needs the new name.

Every caller has to follow:
- `CThreadPool::Start` passes the flag when it creates pool workers.
- `CWorkerThread::Start` sets `suspendCount_` from it.
- The suspend-count test uses it.

I still need to grep for any other use of the old name. The existing test should keep pinning the behaviour: a worker started with the flag reports a suspend count of 1 on the first `Suspend`. Ideally a build that includes the platform headers alongside this one also compiles.